Today the studio can only export the current video as an MP4, at its standard or 4K size. Users want to choose the format, frame rate, quality and size when exporting, for example WebM or GIF. The project should remember the last choice so that a save keeps it.

Right now StudioViewModel passes every export straight to StudioExports. exportCurrentMP4 guards on isExporting and the compositor, works out the size from the aspect preset and the 4K flag, and asks for a file whose name ends in ".mp4". I need a second entry point that takes the user's choice. The exports side will do the panel and the encoding through a shared helper, so the one-key MP4 export stays as it is. On the view-model side I have to store the choice as project state before I hand it off.

I use the same guard as the other exports, so nothing happens while an export is running or when there is no compositor. I compare against the stored choice and call markEdited only when it actually differs, so exporting the same choice again does not dirty the project. The choice is stored before the panel opens, so a cancelled panel still keeps it. That matches the documented contract. The member also needs a getter, and the project manifest probably has to save and load it, which I still need to check. A test should check the panel's default name with the format's extension, the codec, size and frame count, the status text, and that the project keeps the choice.